Word-list files that are not UTF-8 or UTF-16 text, such as Shift_JIS or UTF-32, get decoded silently into garbage. A NUL character quietly cuts the text short. Such files should instead fail the conversion with an error that names the file and the line. The fuzz target over list files has to accept this new failure and must keep checking that the lists stay sound.

The fuzz target today calls DecodeWordListBytes(bytes) and treats its result as text that always exists. The only error it tolerates is a bad number during entry building. The decoder is about to change shape. It will take a source name used in its messages. It will throw a ConversionError for ill-formed UTF-8 or UTF-16, for legacy encodings and for a NUL character, where before it cut the text at the first U+0000. So the harness has to pass a name ("fuzz" will do) and treat a ConversionError from decoding as an allowed outcome, returning 0 without going on.

I won't swallow errors more broadly. I'll wrap only the decode call, so that crashes or stray exceptions in SplitLines, SplitFields and entry building still surface. Since the decoder now promises text with no NUL, I'll have the fuzzer abort if one slips through; a NUL would cut entries short downstream. The header comment needs to say what errors are now allowed. The index check on the first and last lines stays as it is.